The fake toolkit used by the tests reports an outer window size whose frame overhead does not match the classic frame around the design's 5400 by 4680 twip client area: it adds 450 twips in height instead of 405. The fake's outer and client sizes should agree with that frame, so that tests of window sizing and layout check realistic values.

FakeToolkit starts with height set to 5400 plus 450 and width set to 4680 plus 120. It reports client sizes by subtracting those same constants, 450 from height and 120 from width. The width overhead is right, but the title bar and borders of the classic frame add 405 twips in height, not 450. Any test that resizes the window or lays out the list from the outer height therefore starts 45 twips off.

Both places have to change together, the initial height and the subtraction in clientHeight. Otherwise the client area would no longer come back as exactly 5400. I'll add a comment on the initial size saying where 405 and 120 come from. The number appears twice and stays a literal, which matches how width is handled now. Tests that use the fake should still see a starting client area of 5400 by 4680. Any expected layout values that were worked out from the old 450 probably need another look.